The BMP reader test checks 16- and 32-bit pictures against expected colours that the test works out with the same arithmetic the reader uses. If that arithmetic is wrong, for example in which bits form each channel or how a narrow field is widened to eight bits, the test repeats the mistake and still passes. For those depths I want the pixels checked against what a bit field actually means. I also want a separate reader's view of the same file to confirm which bits make which channel. Other depths can keep their current check.

Today every variant in ReadsEveryVariantAtItsOwnDepthWithItsColours ends with ExpectPixels, which converts each row of the DIB with ConvertRow and compares the result to ExpectedColor(p, x, y). For palette depths that is fine. For 16- and 32-bit pictures, ExpectedColor has to scale masked fields to bytes, and it probably does this the same way the reader does. A wrong shift, a swapped mask or a bad widening rule would then show up in both places and cancel out. The test would only prove that the two copies agree.

I want to replace that comparison, for bitCount 16 and 32 only, with one built on the definition of a field. A field of value v out of a maximum of 2^bits − 1 stands for v·255/max. Each channel the reader produces must be within one of that exact value. For the field itself I take the pixel's raw value from p.at(x, y), mask it, and shift it down by the mask's trailing zeros. The width is the mask's popcount, which is why I need <bit>. The masks come from the picture when compression is BI_BITFIELDS. Otherwise they are the defaults for the depth: 5-5-5 at 0x7C00, 0x03E0, 0x001F for 16 bits, and 0xFF0000, 0x00FF00, 0x0000FF for 32. I will check that every fixture that declares bit fields has non-empty masks, because the formula assumes a width of at least one bit.

The tolerance check alone could still pass if, say, red and blue were swapped symmetrically in a fixture. So I also want a second opinion on the bit-to-channel mapping. Qt's BMP reader fits, since the project already uses Qt. I hand it the bytes of the same file through bmp_fixtures::BmpFile, load it with QImage::fromData, and convert to Format_RGB32 so pixel() gives plain RGB. The test should fail clearly if Qt cannot read the file or if its size differs from the picture's.

Qt does not scale fields the way I treat as exact. It widens fields narrower than eight bits by a power of two, so its value can sit below mine by up to one step of the field. I therefore allow a difference below ceil(255 / (2^bits − 1)), with bits capped at eight. That is 9 for a 5-bit field and 1 for an 8-bit one, where the two must agree exactly. Fields wider than eight bits come out black from Qt, so for those I skip the Qt comparison and rely only on the exact-value check. I would rather narrow the second opinion than loosen the first.

Reporting follows the existing helper. I count every wrong channel, report only the first five with pixel, channel, our value, Qt's value, the field and its width, and end with EXPECT_EQ(wrong, 0). The new helper also calls DescribeDib itself before converting rows, as it must.

Beyond the test body, I need the <array>, <bit> and <cstdlib> headers and <QImage>. The test target has to link Qt's GUI module; the build file still needs a look for that. BmpFile must produce a complete file, headers and masks included, that a third-party reader accepts, and I should confirm that it does. What the test should pin down is that, for every 16- and 32-bit variant, default or bit-field, each channel is within one of its true scaled value, and wherever Qt reads the field it names the same channel within a step.